When find-and-replace changes a cell's text, the cell keeps its old number format. Typing the same text would change the format: "5" turned into "5%" would become a percentage. Replacing should format the cell the way typing its new text does. If the style table has no room for the needed format, the replace should fail cleanly and leave the sheet unchanged.

Today CWorkSheet::ReplaceInRange re-enters each changed cell's text through the core ReplaceInRange. That builds the new cells in a temporary store and commits them only when all are built, but it never looks at the number format the new text implies. The documented failure is only kWorkbookOutOfMemory. I want the core routine to report each implied format through a callback sink. It should do this during the build, before any cell changes, so a refusal changes nothing, just as a memory shortage doesn't. The worksheet wrapper then finds or adds a style for each reported format. Applying formats afterwards would be worse: if the style table turned out full partway through, the cells would already be changed.

The sheet-level comment should state both points. A replaced cell takes the format its new text implies. A full style table gives kWorkbookTooManyStyles and leaves everything as it was. Tests should pin down several things. A percentage, a date and a currency are each picked up. Only the replaced cell's style changes, and a neighbouring cell's style stays 0. CheckInvariants still holds. With the table filled to kMaxStyles, the call returns false, sets the error, and the cell's text is still "5".